Every recovery journal written during a translation job copies the whole per-line line-end list and turns it into its run text again, and this happens after each edit. On large files that work repeats for nothing, because the line ends never change after loading. Journals should record the loaded line ends just as they do now, without paying that cost on every save.

Right now journalOfWork copies the job's lineEnds_ into each journal it builds, and journalText then calls lineEndsText on that list on every write. The line ends are fixed when startJob loads the file, so this copying and formatting is repeated work for each journal of the job. I plan to put the loaded ends into the journal keeping when startJob runs, in the same place it sets sourceFingerprint. Both the list and its run text will sit behind a shared const holder that every journal of the job points to. The writer then only reads the runs string. An implicit conversion from LineEnds lets existing assignments like the test's sample journal still compile with a small change. Equality falls back to comparing the ends, so a journal that has been read back still compares equal.

recoverFrom hands the journal's ends() to startJob, which needs the plain list. If there is no journal folder, journal_.lineEnds stays default, which is the empty shared value. That is fine only if journalOfWork is never reached without a folder, and I need to check that. A test should pin down that a round trip through the journal text keeps the line ends the same, and that the runs written match lineEndsText.